The generator rebuilds every page and archive month on every run and rewrites each output even when nothing changed, which touches file times and slows large sites. Outputs should be written only when their bytes differ from what is on disk, and archive months whose inputs are unchanged should be skipped. For that, line-end normalization has to work when text arrives in pieces, not only as one whole string.

Right now normalizeLineEnds takes a whole std::string and returns a new one. It copies each run up to the next CR or LF, writes CR LF in place of any bare CR, bare LF or CR LF, and swallows the LF after a CR only when both sit in the same string. To build outputs from several pieces and compare them against the existing file, I want to append normalized text straight into one buffer. Normalizing each piece on its own would break on a CR LF split across two pieces: the CR would become CR LF and the leading LF of the next piece another CR LF, so the output would get an extra line end.

So I am adding appendNormalizedLineEnds, which appends to a caller's string and carries an afterCr flag between calls. The flag is set when a piece ends on CR. The next call, if its text begins with LF, skips that LF, and either way it clears the flag. An empty piece returns early and leaves the flag as it is, so a CR followed by an empty piece and then an LF still joins. normalizeLineEnds becomes a thin wrapper taking std::string_view, and parsePost takes a string_view too, so callers holding views or slices don't copy. Tests should cover a CR LF split across pieces, a CR at the end of a piece followed by text that is not LF, an empty middle piece, and that the whole-string results stay as before.